When a notes folder is set, notes deleted from it end up in the folder's .trash subfolder. The trash list never shows them, so they cannot be found or restored from the trash dialog. They should be listed there beside the app's own trash. Restoring one should put its file back into the notes folder, where it opens again as that folder's note.

Today TrashList holds only a Trash built from one trash path, and reload() fills m_notes from that trash alone. Anything sitting in the notes folder's .trash directory is invisible to the list, to the watcher, and to restore(). I'll give the constructor a second path for the folder trash. It defaults to the notes folder from settings plus "/.trash", or empty when no folder is set. That keeps existing callers working while tests can pass their own directory. In reload() I'll read each *.not file there, take only its first note (one note per file), and mark it trashed with the file's modification time. Then I'll sort everything newest-first by trashedAt so the two sources interleave sensibly.

A helper, isInFolderTrash, compares the note's file directory with the folder trash. entries() uses it to say "the notes folder", and restore() uses it to move the file back rather than going through Trash. watch() must add the folder trash directory when it exists. Tests should pin down the ordering across both sources, the label, and that a restore puts the file back in the folder. Tests should also check that an empty folder path changes nothing.